An MP4 file written by our own recorder, whose sample description box is damaged, currently fails to parse and is refused outright, even though its sample records are intact and the frames could be read. Such a file should either play every frame through our own reader or be refused cleanly. It must never open and then play nothing.

Right now `parse()` returns -1 as soon as `read_atom_tag` fails on the root. So a broken `stsd` (cut short, wrong size, no entries, unknown entry type) fails the whole file, even when an `mdat` and the tracks' sample tables were already read. `open_recovered` already exists for recovering files from the writer, so I want to send this failure there too. I'll only do that when the root holds an `mdat`, is not fragmented, and no track asked for more sample bytes than the file holds. Fragmented files have their own path, and over-file tracks mean the tables themselves are untrustworthy.

That over-file check already exists inline in `open()`, where it walks every `trak` and ORs `m_over_file`. I'll pull it into a private `over_file()` const member that returns on the first hit. `open()` and `parse()` then share it, and `open()` keeps its `m_root` null check before calling it.

The test should corrupt the `stsd` of a recorded file in each of those ways. For each case, either the open is refused, or the file is read without FFmpeg and yields exactly the pristine frames.